The Search tab's target banner, which highlights a found video, gives no room for QA. It should carry a QA box that shows the video's newest stored report and whether a check is running, and that lets the user ask for a check. A later feature owns the full box; until it is wired in, the box shows only the check's state.

AppHooks is how later features plug into the app. It already has schedule_tick, start_qa_check, which takes a QaCheckStart, and the per-variant appliers. The Search tab now becomes the default Search body, but it cannot depend on the QA feature's report views. So I am adding one more hook, target_qa_box. The banner calls it with the palette, the found video's id, a pointer to the newest stored QaReport (null when there is none) and a running flag. The hook returns true when the user asks for a check, and the banner then starts one, probably through start_qa_check. The banner keeps its own layout and hands only the QA contents to the hook.

I chose a bool result over letting the hook start the check itself. That way the banner controls when a check starts, and the fallback path stays simple. When the hook is empty, the banner has to draw a minimal state line, such as running versus idle. It must not offer a button in that case. make_defaults probably leaves this hook empty. Tests should cover the empty-hook display, and they should confirm that a true return starts exactly one check for that video id.